In the editor grid, row numbers in the frozen number column can be drawn with part of a digit cut off. This depends on the font: where digits have different widths, a number can be wider than the largest number on the page, and the column is sized only for that largest number. A small memory of nine units is enough to show it. Every row number should appear in full, with background on both sides, in the default grid font and in a large one. A test on the real window should catch this if it comes back.

Today GridView::NumberColumnWidth sizes the column from one number only: max(FirstRow + PageRows, 1), formatted and measured, plus twice kNumberMargin, plus the filter mark while a filter is on. That is only right when no smaller number with the same number of digits is wider than the largest. In a font whose digits differ in width, a page of nine rows is sized for "9", and another single digit can be wider than that. The renderer then cuts the ink at the column's left edge.

The fix itself is small. I take the widest of the ten digits, measured with the grid's TextWidth, times the number of digits in the largest number, and keep the larger of that and the measured width of the largest number. I do not measure every number on the page. That would cost one measurement per row on each page change, and a page can hold thousands of rows. The digit bound covers every number of that length. Other files need coverage too: a unit test that draws one number cell with the grid's own renderer and compares its ink with the same number drawn alone, and a check that the row-range pane in the status bar fits long ranges.

Unit tests alone do not show what the user sees, so I also want a test on the real frame. It opens a TMX file of nine units whose Source and Translation texts are "1" to "9". It then grabs the window with XGetImage inside a ScreenWatch until all nine rows are visible. The row's Translation cell works as a reference: it shows the same digits in the same font in a wide cell. So the number's ink should match the Translation's ink in width, and only the number's own cell decides whether it is cut.

To find things in the picture I use colours. The number cells have the unchanged-row background, 0xE6E2DC. I count those pixels per column and take as the column every x that holds at least half the highest count. If the highest count is under 20, nothing has shown yet. Each row is a run of that colour down the column's left edge between grid lines, and a run must span at least five lines to count. The Translation cell is the second run of the default GridFontBgColor, 0xFFFFF0, along the top line of the last row, and a run must be at least 21 pixels wide. I read the last row because the Source cell of the first row is selected and would not have that background. A pixel counts as ink when it is at least a third of the way from the background to black.

For each row the test checks three things. The ink widths are equal, the first ink column is to the right of the cell's left edge, and the last ink column is to the left of its right edge. It runs twice: once in the default 8 pt font, and once after GridFontSize is set to 22 in the settings store, since a larger font makes differences in digit width bigger. The waiting condition asks for nine rows that each have ink in both cells, with a limit of 60 seconds.

When the test fails, a person needs to look at the picture. So the last capture is always written to the build directory as a PNG, named after the point size: it is written as a PPM and converted with ImageMagick's convert. Its path goes into the assertion messages along with each row's coordinates. After each pass the test quits with alt+f, x and expects exit status 1, so the next size starts fresh.